Thin, antialiased strokes in text crops, such as a hairline "1" or a serif, never get as dark as the midpoint between paper and ink. `ink_columns` then treats their columns as blank, so the gap and box-edge measurements based on it come out wrong. Those strokes should count as ink, while faint specks still count as paper.

Today `ink_columns` takes the crop's darkest and lightest gray values. It gives up if they differ by less than 48. Otherwise it marks a column as ink when any pixel in it is darker than `(darkest + lightest) / 2`. That cut is too strict for antialiased thin strokes. In the test crop the paper is 250 and the bar is 0, so the cut sits at 125, and a stroke at 140 or 150 is called paper. Those wrongly blank columns feed `widest_blank` and the box edges in `place_characters`, which can make false word breaks and clip boxes.

I'll move the threshold to a third of the way from the lightest pixel towards the darkest, which is about 167 for this crop. I keep the single global threshold rather than adding local or adaptive schemes, and the contrast gate stays as it is. The header comment has to describe the new rule. The test should pin the threshold from both sides: 150 in column 8 must now count as ink, and 190 in column 9 must stay paper.